When a print queue disappears before printing, or the print server cannot be reached, the user sees only the generic "Windows cannot print due to a problem with the current printer setup." The user should instead learn which printer is unavailable and why. When the queue is gone, the user should also be told that the printer list has been read again.

Today the print flow tests expect the generic printer-setup message in two cases. In queueDeletedBeforeOk the queue "ValdoraFlowVanishing" vanishes while the dialog is open. In printServerGone the server for "ValdoraFlowTest" is unreachable. That message names neither the printer nor the cause, so the user cannot tell a deleted queue from a dead server. The two causes also differ in what happens next: for a deleted queue the printer list is read again, so the text should say so, while an unreachable server gets no such sentence.

The tests should pin down the exact wording per cause. A vanished queue gets "The printer \"…\" is not available: it is no longer on the print server. The list of printers has been read again." An unreachable server gets "…: the print server cannot be reached." The queueDeletedBeforeOk test should also confirm that the rest stays as asserted: no cancel dialog, no flow events, and the report not producing. The print dialog's queueGoneBeforeOk test needs the same text for its own queue name. The code that writes these messages probably sits in the shared printer path, and I still need to check where it is raised.